Editing cells in the memory window works against quick typing. After a change is accepted, the next cell opens for editing at once, so keys typed ahead land in a cell instead of on the command line. A refused change probably gives no reason on the command window's error line. The address field also rejects an address written the way the rows show it, with the region in front (such as "y:$000100"), and says nothing when an address is refused. Edits should behave like lines typed at the command line: run in order, report errors, and return the keys to the command line.

Right now commit builds a "change <region>:$<addr> <text>" line, runs it through win_run_for_device, and on success advances to the next cell (scrolling the bar by one row when it runs off the visible area) and calls win_cells_edit there. That opens a new editor, which grabs the keyboard, so the next line a user types ahead goes into the cell. When the run fails it simply returns, and the user probably gets no reason on the error line. scroll_to hands the field text straight to win_address_of, so "y:$000100" fails. It also returns silently, so the field keeps text that nobody has explained.

I want the cell windows to share one path. win_cells_commit_line runs the line as if it were typed, through gui_command_typed, and puts error_message() on the error line when the line is refused. When that happens the edit stays open so the text can be fixed. win_cells_give_back ends the edit and calls gui_command_take_keyboard. In the memory window I still move the selection with setCurrentCell, so a click picks up where the edit left off, but I no longer open an editor there. The change may close the window or the whole program. Each early return after a successful run, including the one after update during the scroll, must still give the keyboard back. For the address field, I strip a leading region only when it matches s->name, ignoring case and surrounding spaces. An address naming another region still fails, and that failure now shows on the error line. The register and watch windows need the same treatment, including the watch radix column.

The test should type lines through posted key events while errors happen, both with the device stopped and with it running. It should check that every line runs in the order typed, that each error shows in the session and on the error line, and that no modal window opens and takes the keys.